Words that a program writes into its own flash are installed by a local routine. That routine swaps gpsim's instruction objects in program memory and deletes the old ones itself, which bypasses gpsim's own program-memory write. Its safety depends on assumptions written in a comment. These writes should go through gpsim's normal opcode write. The `instruction_objects` stats line only counts that routine's work, so it should go away.

Today `stepSlow` drains `pendingWrites_` and calls `replaceInstruction` for each one. That function maps the address to an index and builds a fresh object with `disasm`. It stores the object straight into `program_memory`, deletes the old one, and bumps `instructionsMade_` and `instructionsFreed_`. `liveInstructions` derives a count from those counters, and `printStats` prints it, which is why it takes the chip. The trouble is that this reaches into gpsim's internals. Whatever `put_opcode` does beyond the array swap is skipped, and the delete is justified only by the comment's claims: no breakpoints, and the write waits for its instruction to finish. There is also a small oddity. If `disasm` returns null, the word is silently not written, yet `flashWordsWritten_` still counts it.

I'll call `cpu_->pma->put_opcode` with the address and word cast to unsigned, and keep the counting as it is. The routine, its declaration, both counters and `liveInstructions` all go. `printStats` loses its chip parameter, and the call in `main` changes to match. I still need to check in gpsim whether `put_opcode` releases the replaced object. If it doesn't, that belongs in gpsim rather than in a private workaround. A test should run a program that rewrites a flash word and then executes it, and confirm the new behaviour takes effect. It should also check that `flash_words_written` still counts each word, and that the stats output no longer has an `instruction_objects` line.